When the agent boots, it reads "agent-config.yml" leniently. It quietly skips anything it does not read: misspelt or unknown keys at the top of the file, in a stage entry or in a task entry, YAML merge keys, and any YAML document after the first. A typo like "configs" or "input" then silently drops work. The boot should keep running exactly as it does now. For each part it passes over, it should log a warning that gives the line and column and, where one is close, the key most likely meant.

Today the validate command's Examine builds its own texts from the load notes. It turns top-level UnreadKeys into errors, and stage-entry and task-entry UnreadKeys into warnings. The boot itself says nothing about any of these. Merge keys and later documents are not reported anywhere. The boot and validate therefore disagree about what counts as passed over, and a boot user never learns of a typo. I want a single source for these texts. PassedOverParts collects them in file order: unread keys with a suggestion where one is near, merge keys, and documents after the first. The boot logs them through LogPassedOver as warnings, each prefixed "agent-config.yml: line L, column C:". Validate turns the same list into errors. This is better than copying the Sprintf texts into the boot path, where the two would drift apart.

The load notes need the places of later documents and of merge keys. So ParseNode takes an optional list for documents after the first, and MergeKeys walks the tree with each place counted once even when an alias repeats it. UnreadKey gains a Suggestion. The boot must stay lenient. The warnings must not change what runs, and a later document, even one with broken syntax, must never fail the load.

The boot test should write a file that has a top-level "configs", a stage-entry "when", a task-entry "input" next to "inputs", a "<<" inside inputs, and a second "---" document. It should then check that the boot succeeds, that task boot1 is still called, and that every warning appears with its exact line and column. It should also check the "did you mean" hint for configs and inputs.